The practice log's hand-off tests check what the editor, the duration filter page and the date range picker hand back. They never check that these screens lay out properly. In the practice event editor, a row could end up under another row or outside the window, and the time wheel could be squashed, and the tests would still pass. The same goes for the duration page's kind picker and wheels, and for the date range picker's start and end pickers. The tests should catch these layout faults before anyone sees them in a screenshot.

Right now the editor test in the hand-off suite checks values only: the tempo entry keeps "96" and the time picker's countDownDuration is 60. Then it saves a screenshot. The duration filter test checks only that the wheels are visible. The date range test checks nothing before its screenshot; the cancel and done behaviour come after it. Any of these views could have its rows collapsed on top of each other or pushed past the window edge, and only someone looking at the PNGs would notice.

I'll reuse the inWindow helper the fixture already uses to map a widget's rect into window coordinates. For the editor, I'll take the five rows in order: practiceEventName, startDatePicker, the time picker's view, tempoEntry and deleteButton. Each must sit inside window->rect(), and no pair may intersect. Checking every pair catches overlaps between rows that are not neighbours, which checking neighbours alone would miss. Streaming the indices into the failure message will say which rows collided. The time picker's view also needs a height of at least 150. It can technically lie inside the window and overlap nothing while being too short to use, so containment alone is not enough.

For the duration page, the kind picker must not intersect the wheels, and the wheels must fit inside the window. I'll check this before the "All Durations" step hides the wheels. For the date range picker, at its 400 by 250 preferred size, the start and end pickers must not intersect, and the end picker must fit inside the window. The end picker sits lower, so it is the one likely to spill past the bottom edge. These checks go before each screenshot so the saved images match what was verified. If the layout code fails any of them, that code needs fixing rather than the checks loosening.